Frameless windows, the ones that draw their own title bar, never get decorations from the window manager. The code still waits for those decorations and plans to re-apply or re-fit the frame once they arrive. That never happens, so the pending work should not be left waiting.

In applyFrame, when the known decorations are null, I store the frame in m_frameBeforeDecorations so it can be applied again once the window manager frames the window. In showEvent I set m_fitWhenFramed when frameGeometry() equals geometry(), which is how I detect that decorations have not arrived yet. For a window with Qt::FramelessWindowHint both conditions always hold, because it has no decorations. So the pending frame and the fit flag stay set, waiting for an event that either never comes or arrives with nothing to change. If that later framing pass ever runs, it could probably re-apply a stale frame over one the user or code has since set.

The fix is to treat a frameless window as already framed. I skip storing m_frameBeforeDecorations and reset it instead, and I leave m_fitWhenFramed false, when the flag is set. I check the flag rather than trying to infer it from zero margins. Zero margins are ambiguous: they also describe a decorated window before framing, which is the exact case the wait exists for. Whatever code later consumes these two members still needs a look to confirm that clearing them has no other effect. A test should show a frameless window, then set a new frame, and check that nothing later restores the original one.